Typing a long note in the rich text editor is slow because every keystroke rewrites the whole note into the field. Writes should wait until typing pauses. Nothing typed may be lost when the row is posted or the record is left, even if data-aware controls are disabled at that moment.

Today DataSet::Post and CheckBrowseMode go straight from the state check to the text-limit check and the post, or to the Post-or-Cancel choice. They assume every control has already written its value into the field. The rich editor is moving to a deferred write: a keystroke only puts the row in edit state, and the document is stored later, on a timer, on focus out, or before a post. So the data set needs a way to ask its sources to flush just before it decides anything. I'm adding a private UpdateRecord that emits a new UpdateRecord signal on every DataSource. I call it right after the state check in Post, and in CheckBrowseMode before IsModified is read, so that held-back typing counts as a modification.

Unlike NotifyFieldChanged, this must not be gated on ControlsDisabled, because disabling controls does not make typed text less real. I iterate over a copy of Sources, since a handler might attach or detach sources while it runs. Flushing calls Write, which calls Edit and sets the field. We are already in Edit or Insert state, so that should not re-enter badly, though it still needs a look. Tests should cover four cases: typing then posting immediately stores the text; CheckBrowseMode posts when only a pending edit exists; the flush still happens while controls are disabled; and the link's UpdateRecord connection forwards to OnUpdateData.